The E1.31 node does not behave as a proper sACN source or receiver. Its keep-alive repeats each universe with the same sequence number, so receivers can discard it. Packets carry no console identity. A universe that stops being sent just goes silent until receivers time out. Data from several sources on one universe is written straight into DMX-IN instead of being merged. Refused multicast groups and other consoles sending on our universes go unnoticed. I want correct sequencing, a settable source identity, clean termination, per-source merging, batched sending of a whole frame, and user-visible warnings for these conflicts.

Today the node encodes a data packet per universe in sendDmx and keeps each sent universe alive. The keep-alive in sendDataTimeout resends the last packet unchanged, with the same sequence number. A receiver that follows the sequence rules probably treats a repeated number as stale and drops it, so the keep-alive may not keep anything alive. Received datagrams go through handleDatagram with no idea who sent them, and the data lands in the DMX-IN array as it arrives. If two consoles send the same universe, the input flickers between them. The packets also have no CID field the console can set.

So the work goes beyond the sequence fix. Every outgoing packet, keep-alives included, takes that universe's next number from m_sequence, and encoding goes through one helper, encodeNext, so sendDmx, the new frame path and the keep-alive cannot drift apart. The CID is stored as 16 raw bytes and set from a QUuid, with the installation's id supplied from outside. Until it is set it is all zero. On the receive side, handleDatagram gets the sender address. Data is merged per universe by the existing AcnMerge before it reaches DMX-IN, and the merge is exposed read-only through sources().

Stopping needs a real end. stopSending sends the universe's last packet three more times with Stream_Terminated and drops it from the keep-alive. For a universe that was never sent it returns false. The destructor calls it for every universe the keep-alive still holds, converting wire to 0-based, so receivers let go at once instead of waiting out their timeout. For the frame path, sendDmxFrame builds all packets into one buffer so the platform can send them in as few calls as possible. Each universe must still follow the sendDmx rules and results, so an invalid universe only loses its own entry.

I want to hear other sources on universes I send. That means joining those groups too, and then three users can share one group: DMX-IN, the observer and this watch. A plain join/leave in changeMembership would let the observer leave a group DMX-IN still needs. I count joins per wire universe instead. Only the first join and the last leave reach the socket. Groups the system refuses are collected and reported once. The report runs after the mutex is released, which is why openSocket unlocks first and ObserverGroupsAside reports in its destructor. A second source is reported once per wire and CID pair. It must not be our own CID looping back, which I still need to check in the receive path. Reports go to lcNet as warnings and to an optional reporter that takes already translated text.

I also stop recomputing the loopback-only case on every destination call. It is cached at discovery, and destinationIpv4 builds 127.255.hi.lo or 239.255.hi.lo directly from the wire number. That also serves the frame path, which needs raw IPv4 addresses.

Tests should pin down several things. Keep-alive packets carry increasing sequence numbers and the set CID. stopSending emits exactly three terminated packets, and later timeouts leave that universe alone. Destroying the node terminates everything still alive. Two joins and one leave keep the group joined. A refused group and a foreign CID are each reported exactly once. sendDmxFrame gives the same bytes and count as separate sendDmx calls. Two sources on a DMX-IN universe reach the array merged rather than alternating.